The progress bar's tests check behaviour but never check how it actually looks. A rendering regression in gradients, colour mapping, frames, grid lines, text placement or direction would go unnoticed. I want one test that draws a representative set of bar configurations and compares the result with a stored reference image. Any visual change should then fail loudly and must be reviewed.

The existing ProgBarTest cases, such as AutoIncrementPhasesOnTheClock, drive the control and check its state. Nothing compares pixels. Checking pixels one configuration at a time would need many reference images and much boilerplate. Instead I compose a single sheet bitmap, 300 wide and tall enough for six 30-pixel rows plus a 120-pixel band. I render each configuration with D.Capture and draw it onto the sheet, then compare once with MatchesGolden against testdata/bars.png. The six horizontal rows step through several things at once. The gradient is on only for rows 1–3. The colour map cycles through cgmCover, cgmStretch and cgmMove. The value rises, and the last row is set to 130, probably to exercise over-range clamping. A grid distance of 6 appears only on row 3. The outer frame style is cast from the row index. Decimal places run from -2 upward, so negative values get exercised too. All of this assumes TFrameStyle has at least six members, and that still needs a check.

The second band resizes the control to 40×120 with centred, rotated text. It draws all four TDirection values side by side at 50-pixel spacing, which fits within the 300 width. I put the test in its own namespace block at the end rather than inside the existing one, to keep it self-contained. The golden PNG has to be generated and committed alongside the test. Anti-aliasing or font differences between machines could make the test flaky, so the matcher's tolerance probably needs a look.